Every update request today has the service make the requester's received folder and copy the client's parameter file, through a child process walking the user's updater folder, before it even asks the update API whether an update exists. Usually none is offered, so that work is wasted on nearly every attempt. The service should ask the update API first and touch nothing the request names until an update is actually offered. An attempt that finds no update should then cost no more than that one request. The header's description of the steps and the copy deadline must match.

Right now `UpdateStaging::receive` checks the update folder, then makes `received/<uid>` anew, restricts "received" to 0700, and runs `copyParameters`. That function copies "IPA" through `ClientFolder::copy`, checks that it unpacks within `kMaxParameterFileBytes`, and reads the monitor port. Only after that does it ask for the offered update. Then `copyPackage` makes a second `ClientFolder::copy` call for "update-package.zip" and compares the SHA-1. The header lists these steps in that order and says each of the two copies has its own `kCopyDeadline`.

The ordering is the cost. Most attempts find no offer, yet each one has already made a folder, started a child process with the user's identity and walked the updater folder. I want `offeredUpdate` to run first, right after the update-folder check, with a cancellation check after it. Folder creation should follow only when there is an offer. Once the offer is known, the parameter file and the package can go into a single `ClientFolder::copy` call, with the package entry carrying `offer.size` as both cap and required size. I'll merge `copyParameters` and `copyPackage` into one function that takes the offer and does the copy, the unpack bound, the monitor port, the cancellation check and the digest comparison, in that order. I could keep two copy calls and only move the API request earlier. But one call means one child process and one walk, and the size check on the package still happens before any byte is read.

Two things shift as a result. First, a request naming a folder the requester cannot reach is no longer refused with the one text before the API is asked. If no update is offered, the API's answer ends the attempt instead. Second, `kCopyDeadline` now bounds both files together, not each file separately. Its comment needs rewording, and the header's numbered steps need renumbering. The unpack bound on the parameter file also now runs after the package is copied. I'm accepting that, since it only matters when an update is offered.

The end-to-end test for spacing a member's requests has to change. Its first request names a nonexistent folder, so it now reaches the update API, which offers no update. The test should expect exactly one https request instead of none, and still check that the marker is absent, that the too-soon refusal appears, and that the other member's update runs afterwards.